Several places each carry their own hand-written binary search over a text-sorted index. These include the pedigree lookups by ID (plain and via the PSD index), the genotype lookup of a SNP by name, and the string-array ID search. The copies differ only in bounds and in how the key at a place is fetched. I want one shared search used by all of them, so that a fix or change in the search happens in one place. Current results must stay the same.

Right now CPed::BinarySearchID and CPed::BinarySearchPSD call a file-local template, SearchIDPlace, which searches places 1..n using strcmp. The genotype name search and IDBinarySearch each inline their own loop over 0..n-1. The only real differences are the inclusive bounds and the accessor that turns a place into a string. Two of the loops compute mid as (lo + hi) / 2 and one uses lo + (hi - lo) / 2, so there is already drift. A single sorting::SearchText(lo, hi, key, id_at) that takes explicit inclusive bounds covers every caller. The pedigree index starts at 1 because place 0 is reserved for the unknown parent "0", and that is why the bounds belong with the caller rather than being fixed at zero. I keep the local SearchIDPlace out and drop it in favour of the shared one, and in the genotype file I drop the now-unused utility include.

The wrappers keep their mapping. BinarySearchID turns a place into IDOrder[place] and returns -1 on a miss. The genotype search returns SNPNameIdx[place]. BinarySearchPSD returns the place itself. The early returns for a null Rec, the unknown ID and NoAnim <= 0 stay in the callers. The shared search must return -1 on a miss and handle hi < lo, for example n - 1 == -1, without touching the accessor. Tests should cover the first, last and missing keys for both the 0-based and 1-based bounds, plus empty ranges.